When a scanned folder holds a file or sub-folder whose name is not valid text in the system encoding, the scan cannot open it or descend into it. Its name is turned into text and back, and that no longer gives the bytes on disk. Such files should be scanned like any other, with their readable name still shown in messages, so that nothing on disk is silently skipped.

Right now FolderWalk::walk takes only a QString. It rebuilds the native path with QFile::encodeName(dir) at every level, and it hands each entry that is not a folder to onFile as dir + name. The name comes from QFile::decodeName of the filename bytes from std::filesystem. When those bytes are not valid in the locale, the decode is probably lossy, so re-encoding gives a different byte string. Then ::stat on a sub-folder fails, and the walk reports it as unreadable. A file's path handed to onFile probably no longer opens either. I want to carry the native bytes alongside the text all the way down. run encodes the root once. walk receives the native folder and appends '/' when missing. Each entry's raw filename bytes are joined to it. The QString path stays for messages and display. I will not try to make decoding lossless, because only the real bytes reliably open the file.

onFile's signature changes to take both the path and the native path, so the header and every caller that sets onFile need updating to open files from the bytes. A test should create a file and a sub-folder with invalid encoded names, including a file inside that sub-folder, and check that both files reach processing and can be opened.